The clone code undoes a failed operation through the same try, catch-all, clean up and rethrow block, copied into start, cloneObjects, cloneSteps, the notification wrapper and the database's insert. abort() even calls its rollback in two places. This makes the failure paths hard to read and easy to get wrong when a new step is added. I want each failure-path cleanup stated once, next to what it protects, with the same behaviour: same abort notifications, same order, clones removed, mapping released. The reactor documentation should also say that reactors must not throw from the abort notifications.

Today every step that can fail sits in a try block whose catch-all runs a cleanup and rethrows. In start, the cleanup is operation->abort() around begin(). In cloneObjects and cloneSteps, the same abort() surrounds the cloning and translateAndEnd. notifiedAround sends the abort notification if begin, run or end fails, and insert aborts its own transaction around notifiedAround. abort() has a rollBack lambda (abort the destination transaction if one is active, clear the mapping's operation) that it calls once in the catch and once after the try. The behaviour is right, but the pattern is copied five times and the real work is buried in braces.

I want a small scope guard in a base header. It takes the cleanup as a callable, runs it from its destructor, and commit() turns it off. Each site then reads as: arm the guard, do the work, commit. I prefer this over one shared "run with abort" helper taking two lambdas, because the sites differ. In abort() the guard is never committed, since rollBack must run on success too. In cloneObjects, the deferXlation case has to keep the operation open. With the guard, that early return becomes "translate only if not deferred, then commit", so a deferred call still commits and the operation stays on the mapping for the next call. start commits its guard before returning, and the callers arm their own guard afterwards, so there is never a double abort.

The cost is that the cleanup now runs during stack unwinding. A destructor is noexcept by default, so an exception thrown from abortDeepClone, abortInsert or abortWblock would no longer replace the original failure; it would probably end the program. Before, such a reactor exception just propagated from the catch. So the OdRxEventReactor documentation has to say that reactors must not throw from the abort notifications. rollBack in abort() also runs from a destructor now, so abortTransaction on that path has to stay non-throwing. That needs a check.

The order of undo should stay the same, because guards unwind innermost first. In insert, a failure inside cloneSteps first aborts the operation (abortDeepClone, rollback, mapping released). Then notifiedAround sends abortInsert, and last insert aborts its transaction. A failure as late as endInsert skips the operation guard, which is already committed, but still triggers abortInsert and the transaction abort. The other database file, with notifiedAround and insert, changes the same way.

Tests should pin down several things. A failing clonePrimaries in cloneObjects and cloneSteps sends abortDeepClone, leaves no clones and clears mapping.operation(). A deferred cloneObjects leaves the operation open and sends no abort. A failure in begin() inside start aborts exactly once. An insert whose endInsert reactor throws leaves the destination unchanged and sends abortInsert but no abortDeepClone. abort() called directly still rolls back when no exception is in flight.